When a user types something unusable into the distance field of a zone point row on the main screen's right-hand form, the text is converted to a float anyway. Whatever that conversion yields is stored as the point distance, and nothing tells the user the entry was bad. The same silent behaviour affects the beta/lambda coefficient fields, the analysis form's coefficient and correction fields, and the gain/delay dialog. Bad numeric input should be refused with a clear message, and the stored value should stay untouched. That keeps nonsense values out of the document.

Today `MainFormRight::distanceEntered` reads the field text and passes it through `MathOperation::ToFloat` with the document's `warningSink`. It then hands the result straight to `model_->setPointDistance`. Nothing checks the result and nothing reports back, so an invalid entry quietly turns into some float and gets stored. The handler returns void, so the `NumberFieldEntry::Attach` callback cannot tell whether the entry succeeded.

I'll switch to a typed-number reader that knows which field it is parsing, here `TypedField::Distance`. It gives back an optional value plus a message. On failure I show the message through a `Prompter` and return false without touching the model. On success I store the value and return true. Making the callback return bool lets the number-field widget decide what to do with a rejected entry. That is probably keeping focus or restoring the text, which I still need to confirm in the widget. So the attach lambda now has to `return distanceEntered(slot)`.

The form has no prompter today, so the constructor takes a `Prompter*` and stores it in `prompter_`. Whoever constructs `MainFormRight` must pass one, and the header needs the new member and signature. The other forms change the same way: `CMainForm` and the `TestPara` dialog, while `FormviewAna` already takes a `Prompter*`. `TestPara` still keeps an unchanged field's stored value, and now stops the accept when gain or delay fails to parse. For this form, a test should type invalid text into a distance field and check three things: a message is shown, false is returned, and the stored distance is unchanged. A valid number should still reach `setPointDistance`. It is also worth pinning down that field-specific rules, such as a range for distance, reject out-of-range input too, if the reader applies them.